Every dialog builds its push buttons by hand, repeating the same object-name, control-kind and auto-default setup. The copies drift: in the MFN dialog the Cancel button turns off auto-default but the OK button does not. Dialog buttons should be created one consistent way so Enter handling and styling match across forms.

In the TMFNForm constructor I create OKBitBtn and CancelBitBtn with new QPushButton, set the object name, and tag each as "TBitBtn" via setControlKind. Only CancelBitBtn calls setAutoDefault(false). OKBitBtn then gets its glyph, setDefault(true) and its geometry. The same few lines appear in TNewDBForm, TAutoaskForm, TOpenDbMenu, TLoadInvForm, TFormClientsEdit and TFormConnect, each with small differences. That is why the auto-default setting is uneven.

I'll use one shared helper, makeButton(parent, objectName, text, bitBtn), declared in FormUtil.h. It takes a flag rather than hard-coding the TBitBtn kind, because plain buttons like Button1 or ButtonExecute need no control kind. The helper should always turn auto-default off, so every button starts the same way. OKBitBtn keeps its explicit setDefault(true) afterwards, so Enter should still trigger OK; I still need to check that nothing else relied on auto-default. The glyph, geometry and clicked connections stay as they are. Autoask.cpp needs the FormUtil.h include. A test should check each button's objectName, its control kind when flagged, that autoDefault is false, and that OKBitBtn is still the default.